The upload tool should refuse a channel file that has no line with a frequency to read. It should exit with status 2, print nothing, and say the file could not be read. It should do this before it touches the serial port and without leaving an upload record. Today such a file does not seem to be caught as a bad file: the tool appears to go on to the port. If the port is missing, the user then sees a port failure with status 1 instead of the real problem.

As I read it, the channel reader probably treats a file whose lines all lack a frequency as a successful read of zero channels. One example is a "Frequency,Name" header over rows with an empty frequency. The header-only mapping case, which expects an empty list, points that way. If so, the upload program goes on to open the port with nothing to send. I want the refusal in the shared reading step rather than a count check in upload alone. That way Open and Import in the channel document, the convert command and upload all refuse the same file with the same message. Open and Import should also leave the table, path and undo steps alone.

For the test I store a port path that does not exist. If upload ever opened it, the status would be 1 and the error would name that path, so checking for status 2 and the absence of the path proves the port was never reached. I also check for empty output, for "could not be read" in the error, and that no record file exists. I run it over two texts: the empty-frequency CSV, and a JSON array written under a .csv name, which I expect yields no frequency line either.